The application's windows are laid out in fixed twip coordinates at a single built-in scale, so there is no way to make the interface larger or smaller. On a high-resolution screen, or for a user who needs bigger text, the main window, the column browser, the About box and the name prompt all stay the same size. We want the whole interface to zoom together from the keyboard. That includes the name prompt: its placement on screen, its geometry, its font, and the growth it already does for long or wrapping prompts should all follow the current zoom.

Today NameDialog converts everything through free functions in the twips header. The constructor moves the dialog to a fixed screen offset (2760, 3750 twips from the screen's top-left) and then calls arrangeFor with the label's current text. arrangeFor starts from the designed label width of 3135 twips. It widens that for the longest word in the prompt, and takes the height as the larger of 255 twips and the label's heightForWidth. It then shifts the text box and buttons by the resulting dx/dy and fixes the dialog's size. All of this uses the one global conversion, so nothing here can respond to a zoom change.

The other windows are moving to a per-window layout object (m_layout) that holds a twips::Scale. It can place widgets, fix sizes and set or zoom fonts. I want the dialog to use the same object rather than keep the free functions, so that every window answers to one scale. In arrangeFor I take a reference to m_layout.scale() once and route every conversion through it: toPixels, rect, size. I also call m_layout.zoomNaturalFont(this) in the constructor. The label's font then scales too, and so the QFontMetrics in arrangeFor measure at the zoomed size. The word-width and wrap logic stays as it is.

I split the screen placement out of the constructor into placeOnScreen, because a zoom change has to redo it along with arrangeFor. setScale returns early when the scale equals the current one. Otherwise it stores the new scale, moves the dialog, and lays it out again for the current prompt text. The early return avoids needlessly moving a dialog the user may have dragged. When the scale really changes, though, the dialog does jump back to its designed position. That seems acceptable for an explicit zoom, but I note it. The twips include goes away here, since the scale type presumably comes in through the layout's header; that needs confirming against the dialog's header.

Tests should check two things. First, at the default scale the geometry matches what the free functions gave before, so nothing shifts for users who never zoom. Second, after setScale with a larger scale, the fixed size, the button rectangles and the screen offset grow in proportion. A long single-word prompt should still widen the dialog, and a multi-line prompt should still make it taller. Calling setScale with an equal scale should leave the position alone.